The method and group commands of the tallyhawk tool can only add or list records. A method or group, once saved, cannot be removed from the tool. I want a `delete` subcommand beside `add` and `list`, following the same rules hcmain's pickers apply when they refuse a deletion.

Today the shared header declares RunAddOrList, which takes two function pointers, `add` and `list`. It throws UsageError ("say 'add' or 'list'") when the first argument is anything else. Adding a third operation to that signature would mean a third positional function pointer. Passing three bare pointers of the same type makes it easy to swap them at a call site without the compiler noticing. So I'm replacing it with a small Subcommands struct that names the add, del and list handlers, and a RunSubcommand that dispatches on "add", "delete" or "list". The field is called `del` because `delete` is a keyword.

Both the method and group commands have to fill in the struct and supply a delete handler. The handler can probably build on the domain deletion helpers with their DeleteOutcome refusals: a method still used by a group, the "Default" group, or a group standing above the percentage threshold. The header comment and the usage messages need to mention delete. Tests should check that each of the three words reaches its handler, that empty arguments and an unknown word both give the new UsageError text, and that a refused delete changes nothing.